The timing settings header and its source file do not follow the project's formatting style. Trailing comments are padded into aligned columns, single-line if-returns are used, and wrapped string concatenations put the + at the line end. Reformat both files to the house style so they pass the formatter check, with no behaviour change.

In the TRitmo struct, the trailing comments that name each environment variable are pushed out with runs of spaces so they line up in a column. That alignment is not what the formatter produces, which is probably two spaces before the comment. In the source file, LeVariavel puts each early return on the same line as its if. Descricao wraps its long concatenation with the + left at the end of each line. The style wants the return on its own line and the + at the start of the continuation line.

This is purely a whitespace and layout pass. The defaults of 300, 3, 1000 and 50 stay as they are. So do the clamping to minimo and maximo, the fallback to padrao, and the exact text Descricao builds. Re-aligning by hand is worse than running the formatter, because hand alignment drifts again whenever a field is renamed. No new test is needed. Existing tests of DoAmbiente and Descricao should pass unchanged, and running the format check should report nothing for these files.